Adding or subtracting decimal fields does not reliably honour the target field's length and scale. When the left side is zero, `+=` and `-=` just take over the other value, or its negation, in its stored form, without fitting it to this field's precision. `DoBinaryOp` copies the left operand into the result and then operates in place. Every sum and difference, including a zero, null or opposite-signed operand, should come out exactly at the result's precision. It should be rounded once, raise overflow when it does not fit, and keep the null value intact.

Today `operator+=` and `operator-=` handle a zero right operand by returning at once. When this field is zero they assign `other` to it, negating it for subtraction. Otherwise they look at the first byte of each packed string to compare signs and call `AddAbs` or `SubtractAbs`. The zero-left shortcut is the weak spot. It copies the other operand's stored form instead of building a result that goes through `StoreResult`, so it probably skips rounding to this field's scale and the overflow check against its capacity. `DoBinaryOp` makes it worse: it sets the result's length and scale, assigns `num1` into it and only then applies the operator. Any mismatch in the intermediate copy is carried into the answer.

I want one path for sums. Both operands are loaded into working form with `Load`, and a single signed sum is formed. `StoreResult` then fits, rounds and packs it once. `Load` gives zero and null no digits, so the zero cases become cheap branches. If the right side has no digits, the result is the left value. If the left side has none, the result is the right value, with its sign flipped when subtracting. Both branches still pass through `StoreResult`, so both get this field's precision. I factor this into a `StoreSum` that takes the left value already loaded. `DoBinaryOp` can then load `num1`, fit it to the result's precision and call the same helper with no assignment step. Multiplication gets the same treatment alongside.

For the signed sum itself I prefer working forms to the packed strings that `AddAbs` and `SubtractAbs` use. That needs a magnitude comparison on working numbers: compare `nPow` first, then the shared digits, then the digit count, which assumes both inputs are normalised. The operands have equal effective signs when `a.bNegative` equals `b.bNegative != bSubtract`, and then the magnitudes add. Otherwise the smaller magnitude is subtracted from the larger. When `b` is larger, `SubtractMagnitudes` takes `b`'s stored sign, which is wrong for subtraction, so I set the sign to the opposite of `a`'s. That is correct for both the add and the subtract case.

`clsWorkNum` gains a null flag. `Load` sets it for an empty value, and `StoreResult` must then store the null value instead of fitting. `AddMagnitudes`, `SubtractMagnitudes` and `MultiplyMagnitudes` write into an uninitialised result, so each must clear the flag explicitly. If it is left unset, a real result could be stored as null. The header needs the new declarations. Whether `IsZero` treats null as zero, which decides the early returns, still needs a look.

Tests should cover several cases. A zero left side plus a value with more decimals than this field's scale must come back rounded, and one too large must overflow. Subtracting from zero must give the negated value. Opposite signs with the larger magnitude on the right, in both `+=` and `-=`, must get the right sign. Equal magnitudes must cancel to zero. A null left operand must be covered. `DoBinaryOp` for add and subtract should be checked where the precision comes from `num2`.